Filters and other per-pixel operations make a full true-colour copy of every picture before they read it, even when the picture is already 24 or 32 bits and no conversion is needed. On large pictures this doubles memory use and costs time for nothing. I want these operations to read an already-true-colour picture where it is, converting only when the depth really requires it (paletted or low-depth input, or a 32-bit picture whose alpha has to be dropped). Results must stay exactly the same at every input depth.

Right now convolve3, emboss, outline, median3, morph3, diffuse, motionBlur and matrix each start with something like `const Image src = toTrueColor(img)`. toTrueColor hands back an Image by value, so even a 24-bit or 32-bit input gets its whole pixel buffer copied before the kernel runs. The kernels only ever read src: they write into a fresh image from trueColourLike, forRows3 or convolveTrue. The copy buys nothing when the depth already fits.

What I want is a small holder that keeps a pointer to the caller's image and converts into its own member only when it has to. That means below 24 bits, or at 32 bits when the caller asks to drop alpha. I'll call it TrueColour, put it next to bytesPerPixel so every operations file can use it, and give it an `operator*` that returns a const Image reference. I considered changing toTrueColor itself to return a reference or a shared pointer. But it has other callers that really want an owned image, and a by-value return can't skip the copy. Copying a holder would leave its pointer aimed at the other object's member, so I'll delete copy and assignment. Each call site then becomes a holder local plus a `const Image& src = *srcHolder`, and the rest of the body stays as it is. In convolve3 and emboss I can pass `*src` straight to convolveTrue.

Lifetime is the main edge case. The reference is only good while the holder lives. In matrix, src is used for convolveTrue and then the blending reads conv, so the holder in function scope covers everything. The forRows3 lambdas capture src by reference, but forRows3 runs before the function returns, so that holds. outline passes keepAlpha false: a 32-bit input still converts, while 24-bit reads in place. The kernels then have to rely only on src.bpp / 8 and src.row, never on the buffer being freshly allocated or on its stride, and they already do.

The same pattern belongs in the other places that call toTrueColor only to read: warp, equalizeInPlace, colorSeparation, optimizedPalette, colorDepth and resampleSeparable. In colorDepth's early path, returning `t` when its depth already matches now copies from the reference. That is still correct, but I should confirm the returned image carries the same metadata as before. Wherever the keepAlpha argument ends up different from the old toTrueColor call, I need to check on purpose whether that changes output for 32-bit input.

For tests, the key is that nothing changes at any depth. I'll add a Depth-parameterised test that runs median, dilate, erode, blur and soften on a small random image. It will compare each result against a plain per-pixel reference over the clamped 3x3 neighbourhood, so both the in-place path (24/32-bit) and the converting path (paletted) get exercised, and edge clamping is covered too.